The kit-import test files for the XML kit and text-list importers don't match the project's formatter style. Several statements are wrapped by hand, some lines run past the column limit, and some line breaks differ from what clang-format would produce. A formatting check or a later format pass therefore creates noise in unrelated diffs. The wanted outcome is that these test sources are already in the formatter's canonical layout, with no change to what any test does.

The XML kit test builds patches with a writePatch helper that concatenates an XML header, an optional patch attribute string, the body and a closing BatteryPatch tag. Its return statement and the long ASSERT_EQ in the levels-of-zero test are wrapped differently from what the formatter chooses. In that test the formatter wants a break right after ASSERT_EQ( and the nested load(writePatch(...)) call indented beneath it. The text kit tests have the same kind of drift. Some one-line for loops run past the column limit, and the writeList argument lists are broken one string per line where the formatter packs them.

I'll run the project's clang-format configuration over these files rather than nudging individual lines by hand. That gives exactly the layout the checker expects and avoids a second round of near-misses. The only thing that moves is whitespace and line breaks. The string pieces, their order, the expected counts of 1 and the EXPECT_EQ messages all stay the same, so the tests prove the same behaviour. One detail needs attention: the moved line breaks fall between string pieces joined with + or separated by commas, not inside adjacent literals, so no concatenation changes meaning.

No production code needs to change. The check is that both test suites build and pass unchanged, and that a format check reports nothing for these files. Other test sources may have drifted the same way and are probably worth a look, but I won't claim they have.